Checking whether a downloaded BIRD image will load currently does a full trial load, which builds and then discards the whole decompressed image just to answer yes or no. The check should give the same verdict while holding only a small, fixed amount of memory, however large the image expands.

Today `_loadable_bird` checks the header and then builds a throwaway `BirdFile` and calls `DecompressData` on the payload. A real load does the same work again. So the probe allocates the full output buffer and keeps the decompressed image in memory only to throw it away. I want a static `BirdFile::Inflates` that runs zlib over the payload into a fixed 64 KiB window that is overwritten each round. Its result should be that the stream reaches `Z_STREAM_END` within the limit a load would accept.

The verdict must not drift from `DecompressData`, so I check `_too_large(length)` first and cap at `length * 8`, which is the bound the load buffer probably uses. That still needs a look in `DecompressData`. The loop stops once `total_out` passes the cap, and the result also requires `total_out <= capacity`, so an output that overflows is refused. Truncated or corrupt data leaves `z` as `Z_BUF_ERROR` or `Z_DATA_ERROR` and returns false. `inflateEnd` runs on every path after init. Tests should cover a valid image, a truncated one, and one that expands past eight times its length. All three should agree with what `DecompressData` returns.